The self-extractor fuzz audit checks names too loosely. It accepts a written file whose name holds a character Windows forbids in names: a control character, * ? " < > or |. It also accepts a UTF-8 name that breaks no rule as written but does once Windows' best-fit conversion to an ANSI or OEM code page folds it. For example, "..∕x" with U+2215 becomes "../x", full-width "CON" becomes a device, and RATIO becomes a colon. The audit should catch all of these, so the fuzzer reports a name that would escape the folder or hit a device once converted.

Today AuditFiles checks every file the stub wrote. The resolved path must lie under the destination, and the path must start with the destination prefix. AuditName then splits the rest at '\\' and '/' and runs each component through BrokenRule. That rejects "..", any colon, a trailing dot or blank, and a device stem found by IsDeviceName. IsLeadByte keeps a code page 932 lead byte together with the byte after it, so a trail 0x5C separates nothing. Nothing here looks at the other characters Windows refuses. Nothing considers a name made through the wide API either, where the stub hands UTF-8 to Windows and a later best-fit conversion can turn harmless code points into separators, dots, colons or device letters.

The builder's zip fuzz target now needs the same rules, so it can check names the self-extractor accepts. So I'm moving Upper, SameIgnoringCase, IsDeviceName and BrokenRule out of this file into a shared fuzz_name_audit.h. I'm adding IsForbiddenInNames and FoldedNameBreach beside them. SameIgnoringCase has to stay visible here because AuditFiles still uses it for the prefix comparison. The header comment grows by one item, the folded-name rule, and its name-rules item gains the forbidden characters.

For the fold, I could call into the stub's own conversion code, but then the audit would share any mistake it is meant to catch. Instead FoldedNameBreach reads the data of the generated table in output/best_fit_table.h with code of its own. It folds the UTF-8 name as each ANSI or OEM code page would and splits at whatever separators the fold yields. It then requires that no component is "..", dot-only, holds a colon, or is a device. A finding reads "once folded, " plus the reason, so it is easy to tell apart from a breach in the written name.

A few edge cases matter. A wide name is UTF-8, so lead-byte pairing must not apply to it, and AuditName gets doubleByte && !file.wide. Otherwise UTF-8 continuation bytes would be glued as if they were code page 932 pairs. For a narrow double-byte name, a trail byte can fall in the range of a forbidden character such as '|'. It still has to be judged, so I check it with IsForbiddenInNames and a flag marking it as a trail byte, and report it as "behind a lead byte". The single-byte check must skip the terminating zero that the loop feeds in past the end. It must also never count '\\' or '/' as forbidden, since those are the separators the loop splits on.

The builder side needs its own pieces. It needs SelfExtractorAcceptsName in entry_names.h, and the zip fuzz target needs an AuditAcceptedName that applies FoldedNameBreach and BrokenRule to accepted UTF-8 or ASCII names. The folder collector uses it to refuse such names with a one-line message. I still need to check that every other user of the old local helpers picks them up from the header.

Tests should pin down the folds. They include DIVISION SLASH, SET MINUS and FRACTION SLASH giving separators; the acute accent and yen sign in their code pages; full-width dots and "CON"; Latin letters folding to CON, NUL, AUX and LPT1; and a subscript digit after COM. RATIO and the ellipsis should give colons, and EM SPACE and the ideographic space trailing blanks. Plain forbidden characters and control characters should be refused. Ordinary names in other scripts, and ASCII punctuation Windows allows, must still pass.